Several files, this PNG writer test among them, no longer match the project's formatting rules. Some statements run past the line-length limit and others are wrapped where the formatter would join them. I want the code brought back in line with the configured formatter so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test, the helper that fills the pattern image sets each pixel with one long ternary. It picks a flat `qRgba` value on checkerboard cells and a noise-derived one elsewhere, split over two lines, the second of which runs past the limit. The straight-alpha comparison of `decoded` against `image`, both converted to `Format_ARGB32`, is also too long. I run the project's formatter rather than rewrap by hand, so that every file breaks lines the same way. The pixel assignment then breaks after `row[x] =`, with the two ternary branches aligned beneath it, and the `QCOMPARE` splits between its two arguments. The same pass touches the other tests and the `EditorManager` header and source. One case that shows this is formatter-driven rather than a blanket narrowing is the `PatternWindow` constructor, whose wrapped initializer gets pulled back onto one line.

Nothing semantic moves. The expressions, the 16-pixel checkerboard, the alpha handling and the 144 dpi check all stay exactly as they are. No new test is needed. The existing PNG round-trip test should simply still pass, and the format check should come out clean.